In `make_list`, the `PyErr_CheckSignals` call between chunks can run Python signal handlers, which are arbitrary Python code. It is a direct call, not routed like the module's other calls into Python. It should go through the same path, so that every place where Python code can run is handled the same way.

`make_list` fills a list in chunks. From the second chunk on, it calls `PyErr_CheckSignals` and returns `fetch_error()` on a nonzero result. That call can run any Python signal handler. The rest of the module is being moved to route such calls through `into_python`. Examples are `OwnedRef`'s drop, which can run a finalizer, the converters in convert, and `take_over`. Leaving this call as it is would make the signal check the exception. I wrap only the call itself in a lambda passed to `into_python` and keep its int result. The `filled != 0` guard and the `!= 0` test stay as they are. I add a short comment saying why, and include the header.

I still need to check that `into_python` passes the return value through unchanged. A test should raise an exception from a signal handler while a large list is being built. The error should come back out, and the partly filled list should be trimmed by `cut` as it is today.